The master I/O board link doesn't yet know the cabinet's layout or when the heaters test is on. It needs the display's role, fan and remote-display presence, zone and tray counts, configuration, board count and the personality's channel maps so it can configure the board, map set points and bin temperatures, and decide alarms itself. It also needs to see the heaters test state, so that it can handle the heaters test as well.

Today CabinetManager::createComponents hands MasterIoManager only the TPSM list and the I/O system config. processMpm no longer decodes KIV_MULTI_ZONEMONITORINFO itself; when this display is not the master, it passes the payload to the manager's processZoneMonitorMessage. As MasterIoManager takes over the whole board link (configuration, preheat exit, set points, polling and alarms), it needs cabinet facts it can't reach: iAmMaster, hasFan, the mirror and secondary display flags, numberOfZones, traysPerZone, cabinetConfiguration, numIOBoards, m_zoneMap and m_mio2uitMap. I could let the manager query CabinetManager back, but a plain value struct is cleaner. CabinetManager fills it once in createComponents, and tests can build one by hand without the cabinet core. So I fill an IoBoardLayout from the getters right after set_iosyscfg and pass it with set_layout.

The heaters test state is a cabinet property that changes at runtime. I wire heatersTestEnabledChanged to the manager's set_heatersTestEnabled in wireIoBoard, using a direct connection so the flag is current before the next poll decides anything. One open point: the layout is a snapshot. If zone maps or counts can change after createComponents, set_layout probably has to be called again; that needs a look. A test should check that the layout fields match the cabinet getters and that toggling the heaters test reaches the manager synchronously.